Reading an integer from a JSON document built in code fails when the number was stored as a signed value. For example, a non-negative 9 read into an unsigned type is rejected even though it fits. Any integer with no fraction that fits the target type should be accepted, whatever signed form it was stored in. Negative values must still be refused for unsigned targets.

Right now `read_integer` only accepts a value for an unsigned target when `is_number_unsigned()` is true. A parser probably stores non-negative literals as unsigned, but a `Json` built in code from a plain int like 9 is stored as a signed integer. For such a value `is_number_unsigned()` is false, so reading it as `std::uint8_t` fails. The signed branch has the same split: it checks unsigned storage first and falls back to int64 for other integers. I want to treat "stored unsigned" and "stored signed but >= 0" the same way. Both get read as uint64 and checked against the target's max, with no duplicated logic. Only negative signed values then fall through, to an `if constexpr` branch for signed targets. That branch only needs the min bound, because any value >= 0 already went through the first check.

The edge cases are these. A negative value for an unsigned target must still be rejected. A negative value for a signed target must still be checked against min. A value at max must still pass. Floats and non-integers are unaffected. The test should build `{{"n", 9}, {"m", -9}}` and check three things: n reads as `uint8_t` 9, m is rejected for `uint8_t`, and m reads as `int8_t` -9.